A joining computer reads everything the host sends, as fast as it arrives, with no limit. A host that sends far more than any game produces, whether many small messages or a large volume of data, keeps the joining window busy reading and decoding instead of drawing and answering input, and the player sees a frozen screen. The host already limits what each joining computer may send it, but nothing limits traffic in the other direction. A host that floods should have its connection ended promptly, with a clear reason in the log, while ordinary game traffic, including large pictures, keeps working.

Right now `GameClient::Private::receive` stamps `lastHeard`, decodes the bytes with `decodeMessage`, ends the connection only when decoding fails, and otherwise dispatches on the message kind. Nothing counts how many messages arrive or how much data they carry. A host therefore sets the pace of the joining computer's event loop. The host side already applies `MaxMessagesPerSecond` and `MaxMessageBurst` to joiners, and I want the matching rule on this side.

I'll keep two counters on `Private`, probably simple token buckets that refill over time and are driven by `clock.elapsed()`: one for messages and one for bytes, using new host-side limits in the protocol constants. The message count is taken before `decodeMessage`, so a flood cannot make me parse more than the limit allows. The byte count is taken after decoding, because I need the kind to leave pictures out. A picture can be close to `MaxMessageBytes`, and the screen now decodes pictures aside, once per announced generation, so their cost is handled there. That is also why the byte burst is set to several times `MaxMessageBytes`, so a large state still fits. Both counters are rebuilt in `connectTo`, so a new connection does not inherit an empty budget from an earlier one.

When a flood is detected, the existing `finish` path is almost right. The problem is that `dropSocket` lets the socket close in good order, and frames already buffered could keep the window busy while that happens. I'll add an `atOnce` flag that is passed from `finish` to `dropSocket`, which calls `abort()` on the socket after disconnecting it from us. The socket is then in the unconnected state and is handed to `deleteLater` at once by the existing branch. A malformed message keeps the orderly close, because it is a single bad message and not a flood. `finished` still guards against emitting `lost` twice.

This only bounds the socket layer. On its own it would still let a host send a state or a sound every few milliseconds within the limits. So the network screen also has to change: it keeps only the newest state once per frame, rate-limits sounds, and drops pictures that no new generation has announced. Those changes sit next to this one.

Tests should cover these cases. A fake host that sends more messages than the burst in a tight loop causes `lost` with the "floods this computer with messages" detail, and no message after the limit reaches the screen. A stream of mid-sized non-picture messages over the byte budget produces the "with data" detail. Large pictures within the message count do not trip the byte limit. A normal game's traffic never trips either limit. Reconnecting after a flood starts with full budgets.